The audio stress test exercises playback, MIDI, editing, undo and redo, project loads on several decoding threads, previews, and instrument export and import all at once. It does not exercise the new recovery copy of unsaved work. That copy is written on its own thread from samples the audio thread and the editor share, so it is exactly the kind of concurrent reader the stress run exists to catch. The test should keep a recovery copy being written repeatedly while everything else runs. It should report how many copies it asked for, and it should fail when none were asked for or when the last copy could not be written.

Right now the stress program builds the main component and a small on-disk project. It then runs a long randomized loop of UI actions while an audio thread renders blocks and a MIDI thread sends notes. It counts each kind of action in the Counters struct, prints a summary line and sets a failing exit code for bad output, failed project loads or missing undo/redo steps. None of this touches the recovery copy. The editor pane can now keep one through keepRecoveryCopies, which creates a RecoveryKeeper that writes snapshots on its own thread, so the stress run misses the thread most likely to race with sample swaps, clears and undo steps.

I want the keeper enabled for the whole run. It should write into a "recovery" folder inside the scratch project folder, so the existing deleteRecursively at the end cleans it up. I get the pane through main.getEditorPane(), call keepRecoveryCopies, and hold the keeper through getRecoveryKeeper(). The editor already calls the keeper's historyChanged from the history's onChange, so ordinary edits in the loop may trigger writes of their own. I can't rely on that alone, because the action mix is random. So I add an explicit writeSoon on a timer. The first request comes about 100 ms after start and later ones at least 150 ms apart. The rate limit keeps the writer from being flooded and still gives many overlapping writes over the run.

I attach the request to case 23, the branch that flashes played notes. That branch already works with the audio thread's results and is hit regularly, which is simpler than adding a new case and changing the random range. Each request increments a new recoveryCopies counter, and the summary line gains "%d recovery copies".

The ending needs care. Before stopping the audio and MIDI threads I call recovery.waitUntilIdle() and keep getLastResult(), so the writer's last copy finishes while playback is still live and its result is known. Then the threads join as before. The pane's destructor calls recovery->finish(), and the header says the last edits get written into the folder at the pane's end. That would put files back into a folder I have just deleted, or leave a stray copy behind. So I clear project.history before deleteRecursively. With nothing unsaved, the editor probably writes nothing at its end. I should still check that finish() really skips the write when the history is clean.

The new failure condition is simple. If no copy was ever requested, the run did not exercise the keeper and fails. If the last result failed, the run prints "FAILED: the recovery copies were not written:" with the error message and sets exitCode to 1. That condition checks only the final result and misses earlier failed writes, but a persistent write problem would still show there. The data races themselves are left to whatever sanitizer the stress build runs under.

The header comment at the top of the file should say the recovery copy is written repeatedly on its writer's thread, and the file needs to include RecoveryKeeper.h. After the change, the test should show a nonzero recovery count, a clean final result, and no leftover recovery folder once the program exits.